File times are stored as a floating-point day count since 30 December 1899. That loses exactness against the millisecond values file systems report and needs awkward handling for moments before 1899. File times should hold exact milliseconds since the Unix epoch, in eight bytes per time, because a list may hold a million files.

Today a file's time is a TDateTime, a double counting days since 1899-12-30 with the time of day as the fraction. Converting it back goes through rounding, clamping and a sign trick for days before that epoch. Every value really starts life as Unix milliseconds from statx or QFileInfo, so the double is a lossy detour. I'm replacing it with a std::chrono::sys_time of milliseconds. The conversions become trivial, and localMomentFromUtc can read the count directly. That count is signed, so moments before 1970 need no special path. An unreadable time becomes the epoch instead of 0.

In this file the only use is takenOnLocalClock. It computes Unix ms from the taken date and offset and now calls fileTimeFromUnixMs. The includes move to engine/-prefixed paths to match the new layout. Other callers also need updating, such as the file list facts and the benchmark's synthetic items. A test should check that a taken time with an offset maps to the expected local clock value, and that a value round-trips through utcFromFileTime exactly to the millisecond.